The clock module's public functions are still declared at global scope, while the rest of the terminal UI code is being moved into the project's `qv` namespace. `clock_text`, `clock_width` and `clock_shown` need to live in `qv` so that callers and tests reach them the same way they reach other UI helpers. The remaining global entry points, `init_clock`, `hide_clock` and `update_clock`, stay where they are for now. The clock must render and resize exactly as it does today.

Today the clock file holds an anonymous-namespace `paint_time` plus a set of global functions. Among them, `clock_text` builds the time string, blinking the separator on odd seconds. `clock_width` returns 5 in 24-hour mode and 6 otherwise. `clock_shown` reports whether `clock_win` exists. The file also uses `ClockColour` and `SetIdleHook` unqualified, and those are probably moving into `qv` along with the rest of the UI code. Once they do, this file stops compiling as it stands.

I'll open `namespace qv` just around the definitions of `clock_text`, `clock_width` and `clock_shown`, so they match whatever declarations the clock header puts in `qv`. The header needs checking to confirm this. I'll leave `init_clock`, `hide_clock` and `update_clock` global and have them qualify `qv::` explicitly. Wrapping the whole file in the namespace would be simpler, but it would also move those three entry points, and their callers aren't ready. `paint_time` sits in the anonymous namespace above the new block, so it has to write `qv::clock_text` and `qv::ClockColour`. `clock_shown` still reads the file-local `clock_win` from inside `qv`, which is fine because unnamed-namespace names are visible there.

Other places also need updating: the other uses of `MessagesColour`, `DialogEnter`, `DialogEscape`, `MessageInfo` and `WithoutDialogLocks`. The clock test will bring the moved names in with using-declarations and use `qv::HeadlessDisplay`. The tests should still confirm the separator blink, both widths, and that `update_clock` rebuilds the window when the mode changes its width.